When a disk read fails while a database file is being checked, whether by the start's check, the daily backup or a manual backup, the failure should not be taken for damage to the book. Like the case where the file shrinks mid-check, it should end the check with a message that the file could not be read to its end, plus the disk-error text. Nothing should be said or recorded about the book being damaged, and no copy should be kept. Otherwise a flaky disk can make a sound book open read-only and leave a false damage record behind.

The check already handles one way a file can fail to be read: when it shrinks under the check, the result is durum::hata with sorun::denetlenemedi and bozukluk_turu::yok. The message then names the old and new size. The test for this, kuculen_dosyanin_denetimi, uses okuma_kancasi_ayarla to act once a quarter of the file is read. It truncates either the hidden .tarsolin-*.tmp file or the finished target to half its size. The hook returns nothing, so it can only change the file. It cannot make a read itself fail.

A read error is a different path. When the engine cannot fetch a page during an integrity check, the check does not fail. It writes a finding such as "Page 602: unable to get the page. error code=266", and dosya_denetimi probably counts that among the damage findings. That misreports a disk fault as corruption, which is exactly what the denetlenemedi path exists to avoid. So I will scan the findings for that pattern in dosya_denetimi. If the captured code's low byte is neither SQLITE_CORRUPT nor SQLITE_NOTADB, I set the same "Dosya denetlenirken sonuna kadar okunamadı.\n" reason and mark okunamadi. The engine text comes from motor_hatasi_metni with the code and the joined findings. Codes whose primary part is corrupt or not-a-db stay as real damage. That is why I mask with 0xff rather than compare the whole extended code.

Before I can test this, the hook has to be able to fail a read. I will change okuma_kancasi_ayarla to take a function returning int. Any result other than SQLITE_OK is what that read returns instead, so a test can inject SQLITE_IOERR_READ at a chosen point. The counting layer that calls the hook needs to honour the returned code, and every existing caller of the hook needs a look so that it returns SQLITE_OK.

I will fold the test into a single data-driven one, okunamayan_denetim, with a new kisalir column. The three shrink rows keep their meaning: start's check, daily backup and manual backup. I add read-error rows for the start's check and the manual backup. The hook used to guard on kisaltilan being empty, but in the read-error case nothing is truncated, so kisaltilan stays empty and can't be the guard. An ariza flag serves instead, so the fault fires exactly once, on the first read past boy / 4. Later reads then succeed, which mimics a single bad sector and not a dead disk. The test asserts ariza, so a check that finishes before reaching a quarter of the file fails loudly instead of passing vacuously. The truncation check on kisaltilan only applies when kisalir is set.

The test should pin down the same contract for both failures: durum::hata, sorun::denetlenemedi, bozukluk_turu::yok, no file left in the folder, and nothing recorded about damage. The message must start with the shrink text or with the not-read-to-the-end line followed by "Veritabanı dosyası okunurken ya da yazılırken bir disk hatası oluştu.". I compare with startsWith because the engine's findings probably follow.

Separately, the conflict text for the start's question and the one for bozukluk_metni repeat the same opening, row list, file line and backup line. I will pull that shared part into celiski_metni, which takes the choices paragraph as an argument, along with a small yedek_metni. That keeps the two wordings from drifting. Each caller keeps its own tail: the question, or the findings.